A Read of an item's Value often comes back with no useful value when nothing else is using that item yet. The Read itself is what starts the item being produced, and the first value arrives only a short while later. Clients that read once, without subscribing, see a bad or empty result every time.

A Read should wait briefly for a value that is on its way and answer once it has arrived, or when the provider's stated wait runs out. It must not hold up other clients meanwhile, and a Read still pending when the server stops must not leave the item in use.

Today `Server::Impl::read` checks the timestamps choice, `maxAge` and the per-request node limit, then builds and sends the `ReadResponse` on the spot. A provider that only starts producing a node when it is acquired therefore has nothing to give on a first, one-off Read. The provider contract is also changing: the stack calls providers from its network thread only, and a provider must not block for long, because every client would wait. So I can't have the provider sleep inside the read until its first value lands.

Instead I'll park the request. The checks stay up front, so faults are still answered immediately. Then, for each item whose attribute is Value and whose namespace has a provider, I ask `valueWait`. Every node with a positive wait gets `acquire`d and remembered, and the deadline becomes now plus the longest wait. If nothing needs waiting, the request goes straight to the response-building code, which I split out as `answerRead` with the old body. Otherwise the request and its context go into an arrival-ordered queue. A parked request is finished when all of its held nodes report zero wait or its deadline has passed. At that point I answer it first and only then `release` the nodes, so they stay acquired while being read. When the server stops, every parked request is dropped unanswered, but its nodes are still released so acquire and release stay balanced.

Other parts have to change too. The network loop must call the finishing step about every 10 ms, matching what the `valueWait` comment promises, and once more with `all` on shutdown. That wiring, and the matching call to `housekeeping`, still need a look in the loop code. Nodes in namespaces without a provider are simply skipped. A node whose provider vanishes counts as done.

A test should pin down several cases. A Read of a node that reports a wait returns its value once the provider stops reporting one. It returns whatever is there once the deadline passes. Other requests are answered while it waits. Acquire and release calls balance, including on stop. Invalid requests are faulted without being parked.